Every built-in function is described in several places that must agree. Its name and number live in one place, its entry in the user-visible function list and its English and Russian descriptions in another, its operation in a family table, and its fast Real form in yet another list. On top of that, each operation repeats its own "no parameters" and "stack too short" checks. Adding or fixing a function means touching all of these, and they can drift apart. I want each function described once, within its family. Parameter-count errors should be checked the same way for all functions, keeping today's error codes and their order.

In the aggregate family, `MinMax`, `Mean` and `InlineIf` each begin with `CheckList`. It returns `kNoParameters` when `argCount <= 0` and `kStackEmpty` when the stack holds fewer values than `argCount`. The family's `kRows` table of `BuiltinRow` holds only an index constant, the operation, an `extra` variant and a `realRule` flag. `RegisterAggregateFunctions` installs it through `InstallBuiltins`. `Mean` even reuses the built-in index as its variant and tests `call.extra == kFnAvga`. The expression procedures check their own stack and count in the opposite order, stack first: `PopProcedureInput` needs 3, and `Eval` checks an empty stack before zero parameters.

The root cause is that a row does not describe a function. It points at an index whose name, list position and descriptions are defined elsewhere. The Real program keeps its own macro list keyed by `kFn` constants. Guards like `CheckList` and `RejectTextAndDate` are copied into operations instead of being declared as row data.

I'll make each family return a `std::span<const BuiltinFunction>` of complete rows. Each row holds the name, index, run, variant, Real form, list position, optional list name, the two descriptions, and count rules such as `minParameters` and `stackBeforeCount`. A central `RegisterBuiltinFunctions` gathers the spans. I could simply widen `BuiltinRow` and keep the `Register…` calls. But then the function list, name lookup and Real program could not walk one source of rows, and the rows would still depend on the separate names header. With the index written in the row, the mean no longer needs the index as its variant. A small enum `kArithmetic`/`kGeometric` is clearer. The enum takes the name `Mean`, so the function becomes `MeanOp`.

The evaluator now owns the count checks, so the order must be kept exactly. For min, max, avga, avgg and iif, a missing count comes before a short stack, matching `CheckList`. The expression procedures set `stackBeforeCount`. That way `root('x';1)` alone on its line stays `kStackEmpty`, while `1+root('x';1)` gives `kNotEnoughParameters`. I still need to confirm that the default minimum parameter count is one, so rows without it behave like `CheckList`. I also need to check what `gettype` did before, since it never called `CheckList`. Min, max and iif carried `realRule`; they become `RealForm::kMin`, `kMax` and `kChoose`. The means had no Real rule and keep none. A single parameter to min or the means is still left on the stack unchanged.

Every other family gets the same treatment: the header swaps registration functions for span getters, and `RejectTextAndDate` goes away because `PopSingleParameter` now refuses a kind according to the row. The Real program's step macro names the function rules from `VR_FUNCTION_RULES` instead of `kFn` indices. It no longer needs the names header. I have to check that the literal indices 34–38, 50, 17, 18, 40, 51 and 52 match the old constants. The list positions and display names such as `avgA` and `avgG` must also reproduce the current function list.

Tests should cover several cases. `min()` gives `kNoParameters`, and a short stack gives `kStackEmpty`. The two `root` cases above must keep their different errors. The mean of 1\2 and 1\3 is 5\12, and `avgg` multiplies. `iif(0.5;a;b)` takes b. The printed function list must match the current one line for line, in both languages.